The enumerators in the terminal code (Wake, KeyCode, and the UTF-8 step kinds) are named Input, Resize, Rune, truncated and so on. They do not follow the project's constant naming style and are not even consistent with each other. Rename them to the k-prefixed style so the code reads uniformly, with no change in behaviour.

Right now WaitForInput in StdConsole returns Wake::Input when there is no resize handler. Otherwise it picks Wake::Resize or Wake::Input depending on whether g_resized was set while ppoll waited. The enumerators clash with the style used for constants elsewhere, such as kMaxSequence and kBold. The UTF-8 step kinds are even lowercase, so the enums disagree with each other too. I want kInput/kResize, the k-prefixed KeyCode members and kTruncated/kInvalid/kRune for the step kinds. That leaves one convention across the code.

This is a pure rename, so the signal handling and the sigprocmask restore in this file stay as they are, and only the enumerator spellings change. Every user has to move in the same step, or the build breaks. That includes the Terminal header's default WaitForInput, the key decoder, ReadKey, the prompt code and the FakeTerminal in the tests. The existing tests should pass unchanged in meaning. Compiling everything is the real check that no old name is left.